A backup that copies only the database file while the engine runs can miss rows the console has just written. The console keeps its connection open, so its recent writes can stay in the storage engine's log and not reach the file. People who back up by copying that one file then get a copy without the latest locations or alarms. The engine should make sure that, within a control tick, what other connections wrote is in the database file itself, while those connections stay open.

The engine already has a periodic control tick, ControlTimerTimer, and its machines write to the database during normal running. As far as I can tell, nothing on that tick moves committed pages from the storage engine's log into the main file. Probably the storage engine only does that on its own at some threshold, or when the last connection closes. An open console connection can hold that off for a long time, so a plain copy of the file lags behind what has been committed. I still need to check how the engine opens its connection and whether any checkpointing is configured.

The control tick is the natural place to fix this. It already runs regularly, it belongs to the engine, and it doesn't depend on the console behaving a certain way. Asking every client to close its connection, or to flush after each write, would not work, because the console is a separate program. The flush has to work even when another connection is open and even right after the engine's own machines have written.

The test makes a fresh engine with make() and opens a second TDatabase on the data directory, standing in for the console. It appends Lokatie rows with codes 301 to 320 and keeps that connection open. It counts the Lokatie rows in a copy of kuv.sqlite taken alone into a temporary directory, then runs tickMachines so the engine writes too, then calls ControlTimerTimer. After that, a fresh copy should have exactly 20 more rows than the first count. I compare against that first count rather than zero, because some rows may already be in the file before the tick. If the copy fails, the helper returns -1, and the test then fails clearly.